The progress line has three problems. On a terminal whose text is not UTF-8, a name cut to fit shows the "…" ellipsis as garbage; it should show plain "..." there. Users also have no way to turn the line off while keeping the command's report; -q silences both. A --no-progress option should do this, winning even over --progress. Finally, repair can decide in the middle of a run that a step is not needed. The numbering then shifts, so "step 1 of 3" can be followed by "step 2 of 2". The count should be fixed once for the whole run.

Today CutMiddle always puts a three-byte "…" between the kept head and tail. It reserves exactly one character for it: tail is width - 1, and for widths of CutBothEndsFrom (12) and up, head and tail split width - 1. Width 0 is handled as its own case and returns "". Nothing here knows what the terminal can show, so a non-UTF-8 terminal gets mojibake wherever a long name is shortened.

I'll give CutMiddle an ascii flag that picks "..." instead of "…". The arithmetic must use the mark's length in characters, so the reservation becomes width - marked rather than width - 1. The narrow case needs care. When width is no larger than the mark itself, the result should be the first width characters of the mark: "", ".", ".." or "..." for ascii, and "" or "…" otherwise. This replaces the old width == 0 test and fits the old behaviour for the UTF-8 mark. ProgressLine passes view.Ascii through, and ViewAt fills it from !OsTextIsUtf8(). I could have tested UTF-8 once at ProgressBegin. I prefer putting it in the view: ProgressLine and CutMiddle stay pure functions of their inputs, and tests can set Ascii directly without touching the OS. The header default of ascii = false keeps existing callers working.

For turning the line off, ProgressForce gains an off argument, defaulted to false, stored in Line.Off. ProgressBegin then computes On as enabled && !Off && (Forced || terminal). This makes off beat forced when both flags are given. The command-line parsing that maps --no-progress to this argument still needs a look, as does its help text. The point that the report stays, unlike with -q, goes in the header comment.

The step count comes from two calls. ProgressSteps resets the skipped list, and ProgressSkip adds to it. StepTexts derives "step N of M" from the command and that list. Repair calls ProgressSkip from RemakeRows, and after the survey for the rebuild and remake steps, probably after a step has already been drawn. Each such call shrinks M and renumbers later steps mid-run. The fix has two parts. I'll add a Counted flag that ProgressBegin sets and ProgressSteps clears, and ProgressSkip will ignore calls once it is set. I'll also drop the late ProgressSkip calls in repair, since they would now be silent no-ops and only mislead readers. A step found unnecessary after counting keeps its number and is simply not drawn. That reads better than a total that changes under the user. The header comment for ProgressSteps and ProgressSkip should state this.

One edge case is that skips made before the first ProgressBegin must still count, so commands that know up front, such as split or join skipping a step, keep their exact totals. Another is that a second command in the same process must start clean, and resetting Counted in ProgressSteps handles that.

Tests should pin several things. CutMiddle with ascii at widths 0 through 3 should give prefixes of "...". Width 4 should keep one tail character. At width 12 and above the head/tail split should use three reserved characters, and the output's CharacterCount should never exceed width. The UTF-8 results should be unchanged. ProgressSkip after ProgressBegin should not change "step 1 of 3" into a smaller total. ProgressSteps should reset that. Finally, ProgressForce(true, true) should leave the line off.